Applying a file that holds only the configuration block, with no key assignments, must be checked the same way as a full keymap file. A block-sized file whose values are out of range, such as a gameMode of 43, should be refused with the same "not a configuration" message before tarselctl looks for a keyboard. The file must never be sent.

The test for refusing unusable profiles already covers a full-size Noise.bin given through --profile. It produces "not a configuration: gameMode is 43, outside 0-1". Files of the size of DeviceStateBlock can now be accepted by path as well. LoadConfigurationFile takes either sizeof(KeymapFile) or sizeof(DeviceStateBlock) and runs FindFieldOutOfRange on the bytes before parsing. So I want this test to pin down that the shorter form is range-checked too and that its message matches the full file's. The point is that a bad block alone never reaches the keyboard.

To build the case, I serialize the same noisy keymap with gameMode 0x2B and truncate it to sizeof(DeviceStateBlock). I write it to noise-block.bin in the test folder and add an "apply <path>" case to the table. That case expects the file's path followed by the same gameMode message. It goes beside the existing bad-kind and size cases, which probably run with no keyboard present. That placement shows the refusal comes before any lookup. The happy path, where a block-only profile is applied and the program's assignments are kept, belongs to the separate apply test and not to this table.